Opening a damaged archive today only shows the component's raw error messages, one after another, and then nothing useful happens. When the file still starts like an archive, the user should get one clear box that explains the problem and offers to rescue the readable entries into a copy beside it, which is then opened.

Right now OeffneArchiv sets the file name on zip_ inside a try block and swallows exceptions, because the component reports its own errors. Those reports go straight to the user as separate boxes while the load runs, so a corrupt archive produces a stream of messages and an empty listing. To offer a repair in a single box, I have to hold those messages until the load ends. So I give TfrmMain a heldMessages_ pointer that, while an archive opens, points at a local QStringList. The component's message path probably still needs changing to append there instead of showing a box. I clear the pointer right after the try block so later messages show as before.

After loading, if the file existed and zip_->Count() is 0, I call a new member, offerRepair, with the absolute path. It returns false when the file does not start like an archive, and then the held messages are shown as before. It returns true when it opened the repaired copy or when the user declined, and in both cases the open ends there. A test should pin down four things. A healthy archive shows no held boxes. A new file skips the offer. A damaged archive shows one box. A non-archive file still gets its original messages.